Laying out a table with many rows is much slower than it should be. While row heights are worked out, the code finds the vertical position of each row by adding up the heights of every row above it from scratch. The cost therefore grows roughly with the square of the row count. Long tables should lay out in time proportional to their size, with exactly the same row positions and cell heights as today.

In `RowHeights`, cells are grouped by span and each group is walked row by row. Whenever the walk moves to a new row `k`, the current code loops over `Rows[0..k)`, summing `RowHeight` from `Y`. It clamps the result to `kMaxDocumentY` and stores it in a `row_top` vector sized `rows + 1`. Only `row_top[k]` for the current row is ever read, and only to form `guess_y` for `ContentHeight`. That makes each span group quadratic in the row count, and the vector is extra allocation that buys nothing.

My plan is to keep, per span group, a running 64-bit `top` and a count of rows already summed. On reaching row `k`, I add only the heights from the last summed row up to `k`, then clamp into a scalar `row_top`. The 64-bit sum keeps overflow away before the clamp, as the old code did. This is only correct if the rows above the current one no longer change during this group's pass and rows are visited in increasing `k`. The old code re-summed on every row, so it tolerated any order. I need to confirm that `by_span` cells are ordered by row and that `finish_row` only changes the row just finished. A count that only moves forward cannot go back. A test should lay out a table mixing row spans and check that cell positions and heights match what the old summation gives, including a table tall enough to hit the `kMaxDocumentY` clamp.